The test helpers can only open connections from one client address, so every test connection looks like the same client. The server now enforces a per-address connection limit, and there is no way to check that a second client is still served once the first has used up its share. The connect helper should optionally connect from another loopback address, with existing calls unchanged. The helpers also carry pieces no test needs, such as the exported client boundary and extra request headers on GET, and these should go.

Today `connectToServer(port)` opens a socket and connects to 127.0.0.1 without choosing a source, so the kernel always picks 127.0.0.1 as the peer address. The service now has a ConnectionTable that limits connections per address, so a test of that limit has to make the server see two distinct clients. The simplest way is to bind the socket to another loopback address before connecting. 127.0.0.2 needs no setup on a usual Linux loopback, though that is worth confirming on the machines that run the tests. I add an optional `const char*` source with a default of nullptr, so every existing caller keeps its current behaviour.

The source sockaddr_in is zero-initialised, so its port is 0 and the kernel picks an ephemeral port. If `inet_pton` rejects the string, or `bind` fails, the helper closes the descriptor and returns -1. That matches its existing contract and does not leak the descriptor. I prefer this to a separate helper because it keeps one connect path.

The rest is cleanup. `kClientBoundary` is probably used only inside `clientRequest`, so it becomes a local value and leaves the header. `httpGet` loses its extra-headers parameter, and `HttpResponse::hasHeader` goes too; I should check that no test still passes extra headers or calls it. The Host value in `httpGet` becomes a short placeholder. A test should pin down two things: once 127.0.0.1 has reached its limit, a connection from 127.0.0.2 is still answered, and a bad source address makes the helper return -1.